Destroying a page store hangs for as long as any of its thumbnail loader jobs is running. If a loader is blocked in a read that never returns, for example a file on a hung network share, closing the document freezes the application indefinitely. Destruction should still cancel outstanding jobs and give them a short chance to finish, but it should return after a bounded wait even if some jobs never come back. Any late results from such jobs must never reach the destroyed store, and the jobs must clean up their own resources, including the loader, when they eventually end.

Today the store's destructor probably sets each job's abort flag and then waits without limit for every queued or running loader job to finish. A cooperative loader checks `r.abort` and returns quickly, so this works. A loader stuck in a blocking call it cannot interrupt never looks at the flag, and then the destructor never returns. The unbounded wait is the cause, and the fix has to live in the teardown path. Hardening loaders is not enough, because they are user-supplied and the store cannot make a blocked read return.

I want the destructor to keep the abort signal, wait for a limited grace period, and then leave behind any jobs that have not finished. One alternative is to force-cancel the pool threads. That cannot be done cleanly in C++. Another is to keep waiting while logging, which still hangs. So any state a job can touch after the store is gone must be owned by the job itself and not borrowed from the store. That covers the abort flag, which a detached job still reads, the request, the loader copy, and whatever path carries results back. A late completion has to see that the store has been destroyed and drop its result, so `OnThumbnailReady` is never invoked. The pool's own lifetime probably needs a look too, since its threads may outlive the store and must not join on a blocked worker during shutdown.

Edge cases matter here. Jobs that finish normally within the grace period should behave exactly as before. Jobs that end long after destruction must still release their loader copy, or the closure's captures leak. I also need to check that the case of running without a pool, where the current page loads immediately on the calling thread, is unaffected.

The test should start two thumbnails whose loaders block on a condition variable that ignores abort, and wait until both have started. It then destroys the store while a watchdog thread would release the loaders after a long timeout. The store must return before the watchdog has to act. After the loaders are released, both must report that they saw the abort flag set. `OnThumbnailReady` must fail the test if it fires. The shared state's use count must drop back to one, which shows the detached jobs released their loader copies.